A settings push saves the macro library, the current-config value and the section independently. If one save fails, the others may still land, leaving the files half-updated. A push after a restore or an import also re-saves files that were just committed. A push's saves should land all together or not at all, and a push that follows a committed change should leave the files exactly as committed.

Today PushSettings saves the macro library first, then writes CurConfig, then saves the section. It keeps only the first failure with keepFirstFailure, so a later save still runs after an earlier one fails. It also saves the section again after the sends. Each write stands alone, so a failure partway leaves mixed files. Only the final section save is skipped on failure. The store now has a change that can be begun and committed, so I open one with profiles.begin at the start. I stop saving after the first failure, and the result comes from the commit at the end. If the change cannot be begun, that error becomes the saved status. When the caller already has a change open, as in sendCurrent, it passes PushSaves::None. Then the push sends and sets the desktop but writes nothing, and the files stay as committed.

I default the parameter to All so existing callers keep their behaviour. I will check every other caller to see whether it needs None. Tests should pin down these cases: a failure in the first save leaves every file untouched, the reports are still sent, and None writes no file.